When the user opens Edit Spectrum or Edit Distribution from the database screen, the message says the same thing either way: editing a stored spectrum or distribution is "not available yet", and a spectrum is made by counting a history. For the distribution choice that points the user the wrong way. The message should name what that button would do and is missing: typing in or editing a spectrum, or generating a spectrum from a distribution. It should also say how to get there today through Edit History. As a smaller point, the Data menu handlers repeat the same "history or spectrum on screen" check three times.

Right now `editSpectrumOrDistribution(bool distribution)` returns early unless `UiMode` is `kUiIdle`. Otherwise it calls `prompter().tell` with the title "Editing " + QuantityName + "Spectrum"/"Distribution". The body, though, is built from one template that swaps in the word "distribution" or "spectrum" and always ends with "A spectrum is made by counting a history: use Edit History." For the distribution button that hint does not fit, since a distribution comes from fitting a counted spectrum. It also mislabels what is missing: the feature is generating a spectrum from a distribution, not editing a stored one.

I'll pick between two complete literal messages based on `distribution` rather than keep patching a template. The distribution case says generating a spectrum from a distribution is not available yet, and that a distribution is fitted to a counted spectrum, so use Edit History. The spectrum case says typing a spectrum in or editing it is not available yet, and that a spectrum is made by counting a history. Whole sentences read better, and translators get them whole. The title, the Information icon and the focus move to `Cmd_Edit_History` stay as they are. The comment above gets a light rewording too.

Separately, `mnu_data_serv_Click`, `mnu_data_new_Click` and `mnu_data_edit_Click` each repeat the visibility test on the `frm_Hist` and `frm_Spectr` panels. I'll pull that into a private const `editingShown()` declared in the header, with a short comment saying the database stays as it is while a history or spectrum is on screen. Behaviour is unchanged: the first two still beep and return, and edit still returns silently. That silent return is outside the scope of this change. I'm also adding `<algorithm>` to the includes. This file doesn't use it yet, so I should confirm it's actually needed or drop it.

For tests, a prompter expectation per button would pin the title and the exact body text for each branch. The database road tests around these handlers are also being reworked: the example-series reader now takes its directory as a parameter, and a batch name typed during history editing should be stored and shown in `txt_Batch_Name`. Those tests should keep passing with the menu guards unchanged.